The test fixture's sshd always starts with the single ed25519 host key from the shared key store. Tests cannot stand up a server that offers only an RSA host key, or several host keys, so the handshake path for RSA-only servers cannot be exercised. Shell-quoting is also private to the fixture file, so other tests that build shell command lines cannot reuse it.

At present TSshdServer::Start writes the extra config lines, then Port and ListenAddress, then one fixed "HostKey" line pointing at keys.HostKey. A caller cannot replace that key. Adding an RSA key through AExtraConfig would keep the ed25519 key offered as well, because sshd offers every HostKey it is given. So a server that offers only RSA cannot be built that way. I am adding a setter, SetHostKeys, that stores a list in FHostKeys for the next Start. Start then writes one HostKey line per entry, and falls back to the store's ed25519 key when the list is empty. That keeps existing callers unchanged. I write the HostKey lines right after the extra config lines. Because sshd takes the first value for most options, the extra lines can still override the others, as they do now.

ShellQuote currently sits inside the anonymous namespace. I am moving it out next to RunCapture and declaring it in the header, so other test files can quote key paths and similar values for /bin/sh. A test should show that a server given only an RSA key offers only ssh-rsa. It should also check that the default server still offers the ed25519 key.